Every benchmark builds its test data from its own copy of the same xorshift generator, and some also carry their own word-text and typo-pair builders. The duplicates can drift apart unnoticed. All benchmarks should share one generator and one set of data helpers while producing unchanged data.

In this file, text() seeds a local uint32_t with 2463534242u. A lambda applies the shifts 13, 17 and 5 and feeds r and s for each unit of the 1 MiB TKChar buffer. The other benchmarks repeat the same seed and shifts, and the edit-distance ones each define their own Xorshift struct plus typo and make_pairs. Those copies have already diverged: one version replaces trailing blanks with 'y' or 'z', the other does not.

I am putting the generator and helpers in a shared bench header under the zeqbench namespace. Here I only swap the lambda for zeqbench::Xorshift and call x.next(). The call order must stay exactly as it is so the mixed Latin, Greek, Cyrillic, CJK and emoji text comes out bit-for-bit identical and benchmark numbers stay comparable. The edlib file needs make_pairs to take a flag for its trailing-blank fix-up. A test should pin down the first few generator outputs for the fixed seed.